Several lines in the batch conversion source of the command-line tool run past the project's column limit. These include the worker-count check, the `-j` parsing and its usage message, folder selection, the outcome returns in `PlaceText` and `ConvertOne`, the `ConvertCaught` and `Workers` signatures, the `Report` constructor, and the summary and progress-bar printing. The same drift appears in neighbouring tool, codec and test files. The files should read as if the formatter had just been run over them, with no change in behaviour, so that later edits produce small, reviewable diffs instead of whitespace churn.

The converter source has drifted from the house layout. Many statements fit on one line only because nobody wrapped them. The guard in `ParseWorkers` is one example. The ternary that picks the `-j` value, either glued to the flag or taken from the next argument, is another. So are the usage message built from `kMaxWorkers`, the `Failed` returns in `ConvertOne` that concatenate the folder name with `ErrorText()`, and the `fprintf` of the final tally. Other spots are wrapped, but not the way the formatter would do it: the `outputFolder` ternary in `TaskList` is split at its `:` instead of after the `=`. The pattern looks like code written by hand and never passed through the formatter, and the sibling files show the same thing.

I want exactly what the formatter would produce and nothing more. I could hand-tidy only the worst offenders, but that leaves the next person who runs the tool over the file to pick up the rest. Their real change would then sit inside unrelated rewrapping. Running the formatter over this file and its neighbours in one go makes the layout settle once. Reflowing comments, renaming things or reordering arguments would blur the point of the change, so I leave all of that alone.

The main risk in a whitespace-only change is that a token quietly moves or changes. Several places deserve a close look afterwards.

- **The `-j` ternary.** It contains `args[++i]`, and its nesting must stay exactly the same: the glued value when the word is longer than two characters, otherwise the next argument if there is one, otherwise empty.
- **`PlaceText`.** The split ternary under `Placement::Placed` must still return `Converted` with the written size when there is no damage, and `Failed` with the damage text and zero otherwise.
- **The two-line `Failed` returns in `ConvertOne`.** The trailing `0` must still be the third member of `Outcome`.
- **The "writing … failed:" message.** When rewrapped, the string pieces must keep their spaces so the text reads the same as before.
- **The progress bar.** The `left` estimate must still fall back to `--:--` when the rate is zero.

There is nothing functional to test here. The real check is that the file compiles to the same behaviour. The existing tests for argument parsing and for the converted, failed and kept outcomes should pass untouched. The fixture that builds `BatchConversion` from a `BatchHooks` list of lambdas is only rewrapped, and the expected log lines there are regrouped but not altered. So a green run confirms the messages are unchanged. A diff that ignores whitespace should come out empty apart from the line breaks themselves. That is the quickest way to be sure no character moved.

Beyond this file, the same pass touches the code-page decoder, the `text` subcommand and the batch conversion test, which wrap their long lines in the same way. One rewrapped `if` in the text command ends up with its `return` on the following line without braces. That is still a single statement, so its meaning holds. I keep all of these together because they share the same cause and result, and reviewing them side by side is easier than spreading them out.

Once this is in, I would want the formatter check run as part of the build or review routine so the drift does not come back. Whether the project already has such a check is something I still need to look at. Either way, it is a separate decision from this cleanup.